The History page should let users pick a heat episode and see its time span shaded on the thermal pressure chart. Today the chart helpers can only make line and scatter series, so that span has no way to be drawn behind the readings.

Today the header offers clearSeries, addSeries for line or scatter kinds, and setTimeAxis. addSeries looks up the ChartView's series-type enum by name and calls createSeries through QMetaObject. That is all dynamic dispatch, because the chart is a QML ChartView reached as a QObject. An episode band needs an area series, which addSeries cannot return because it casts to QXYSeries, and QAreaSeries is not an XY series. I add a sibling, addArea, declared next to addSeries with a forward declaration of QAreaSeries. In the implementation I move the shared invokeMethod call into a private createSeries helper rather than copy it.

Edge cases: a null or non-ChartView chart, or a missing enum key, yields nullptr. I also return nullptr when the created area has no upperSeries, since the thermal binder appends points straight to it. The binder draws the band first so it sits under the line and dots. A test should check addArea on a non-chart object returns nullptr, and addSeries behaviour stays as before.